In the payment table window, amount column headings for large loans (past a hundred million) are wider than their 74-pixel column and run into the next heading. Every painted text should stay inside the window and never overlap another text or a control, even for the largest loan the dialogs accept.

Today ComparisonWindow paints every SheetText in the single 8-point sheet font. textRect measures with that same font, and labelEnd returns the advance width plus 5. Nothing caps a one-line text's width. So a long amount heading placed at 74*j+70 spills past its column into its neighbour. I want the text narrowed rather than truncated or re-laid out. Moving columns would shift the whole grid, and eliding would hide figures. So SheetText gets a MaxWidth, and a fontOf(text) returns the sheet font with its stretch scaled to 100*MaxWidth/width, floored at 50. When MaxWidth is 0 or the text already fits, the plain font comes back.

I split textWidth out of labelEnd so fontOf can measure raw width, and labelEnd becomes textWidth plus 5. Both textRect and paintEvent must use fontOf. Otherwise hit areas and painting disagree. Painting should also take the ascent from the painter's current font, then restore m_font before paintDecoration. The payment table sets head.MaxWidth to 74 - 4. The stretch is a proportional estimate, so rounding or the floor of 50 could still leave a text slightly wide. The test should pin the real result: for the default loan and for the largest accepted loan, in both windows, every textRect lies inside the window and overlaps neither another text nor a child control.